When I accept the Group Setup dialog in the system editor, it can rename groups, change quick keys and hide groups along with their channel tabs, and none of this can be undone. Accepting it should add one undo step, labelled "Undo Group Setup", that puts every change back.

Right now SystemEditorWindow::open_group_setup builds a GroupSetupWindow and calls exec. If the result is Accepted, it refreshes and emits treeChanged. The dialog writes straight into the workspace, and nothing records what it changes, so the editor's undo action never sees it. I'll route the dialog through m_commands->run_step, labelled "Group Setup". Since the dialog can touch any group, I'll pass every group index from 1 to kLimits.groups, both for the cells and for the group-table fields. That is cruder than tracking what actually changed, but it keeps the dialog itself untouched. The accepted flag is captured out of the lambda, so the refresh-and-emit path still runs only on accept. I still need to check what run_step does when the dialog is cancelled, probably recording nothing or an empty step.

The existing OK test should go on to trigger the "editorUndo" action and check several things. The action's text should read "Undo Group Setup". Group 20's name should be back to "Group20" and group 3's in_use back to "1". The tree should have 10 groups again, and tab 3 should be visible. Together these prove that a single step restores both the table fields and the hidden channel state.